When a tick box, text box or drop-down list on a screen has keyboard focus, there is no mark the eye can find easily. A keyboard user tabbing through a screen loses track of where they are. These controls need a clear dotted focus mark just outside them, like the one our own controls already draw.

Today the Screen constructor only sets its name, caption, design size, background, mouse tracking and background filling. Focus marking is left to each control, so the controls in Controls that paint their own mark are fine, and style-drawn widgets such as QCheckBox get whatever faint mark the style gives. I'll give each Screen one FocusFrame child that tracks QApplication::focusChanged. It frames the newly focused widget only when that widget is inside this screen and FocusFrame::drawsOwnMark says it draws no mark of its own; otherwise it hides. One shared overlay is simpler than subclassing every Qt control. A frame just outside the widget also keeps the mark off its content.

I keep the connection handle because destruction is an edge case. While QWidget deletes the children, focus moves and the lambda could touch a half-destroyed screen or frame, so the destructor disconnects it first. The test should check three things: the frame follows a focused check box and encloses it; it still encloses it after a resize; and it hides when a Label takes focus.